When a state block holding an out-of-range or off-grid value is restored twice, the second save keeps the raw value from the block and not the value that actually sounds. A save should always record the sounding value, so the saved state does not depend on what came before.

In replaceStoreState, the code replaces the store's state with the incoming tree and then calls store.copyState(). Normally the store writes each parameter's clamped or snapped value back into the tree. But that write-back is skipped when the parameter already holds the value it takes. That happens on a second load of the same out-of-range value, for example resonance at 1.7. The tree then keeps 1.7 while the parameter sounds at its clamped value, and the next save differs from the first.

Rather than dig into the store's change detection, I can fix this right here. After the state is applied, I walk every RangedAudioParameter, find its child by kIdProperty, and compare the stored value, parsed with numtext::toNumber, against convertFrom0to1(getValue()). Where they differ, I write the sounding value. This needs the NumberText include. I compare as floats so that matching values are left untouched. A test should restore the same block twice for clamped, off-grid and negative cases, expect identical saves, and expect each saved value to equal the parameter's raw value.